Removing the freshly created folder retries with the same short pause between every try. Something briefly holding files open, such as a scanner or indexer, can outlast all tries, leaving the folder behind. Waits should lengthen with each retry, with none before the first.

RemoveFreshFolder loops over attempts. Each pass first checks GetFileAttributesW and returns if the path is gone. Otherwise it sleeps a fixed RemovalPause of 250 ms on every attempt except the first, then calls RemovePath. With RemovalAttempts at 9, the loop probably runs attempts 0 through 8, so the whole retry window is only about two seconds. Whatever holds a handle open has to let go within that window. A longer constant pause would also slow down the common case, where one quick retry is enough, so I would rather have a linear backoff: sleep attempt times RemovalPause. That keeps early retries quick and stretches the total wait to roughly nine seconds.

At attempt 0 this calls Sleep(0), which only gives up the time slice and has no real cost, so the explicit check for the first attempt can go. The product of a non-negative int and a DWORD stays small, so there is no overflow to worry about. The early return still comes before the sleep, so a folder that has already vanished costs no waiting. I'll reword the comment so it says clearly that there is no pause before the first try. A test should check that the pauses grow between attempts, that nothing blocks before the first removal, and that the loop stops as soon as the folder is gone.